The stage server can only take clients that arrive through its own TCP listener. Everything it does with a connection is wired to a raw TCP socket: the per-address limits, the join deadline, the gentle close with a farewell and the teardown. That makes it hard to accept a client that reaches the stage some other way. Another listener would have to copy all of these rules or skip them. The server should accept a connection from any carrier and apply exactly the same admission, limits and lifecycle to it as to a plain TCP client.

Today StageServer::onNewConnection pulls each pending QTcpSocket from m_server and does everything inline. It works out the peer's address group and refuses the connection when maxPerAddress or MaxUnjoinedPerGroup is exceeded. When MaxUnjoined is reached it closes the oldest unjoined client, then builds a Client holding the raw socket, reparents it and caps its read buffer at ReadChunk. The same socket type runs through Client, refuse, closeGently, the m_farewells deque of QPointer<QTcpSocket> and the destructor's disconnect. The Linux keepalive tuning in probeForVanishedPeers also works directly on the socket descriptor. admit, which spends a connect token, is private. So nothing outside this class can hand the stage a connection, and nothing can get the flood check first.

I'll put a Link abstraction between the server and the carrier and store a Link* in Client. refuse, closeGently and m_farewells then work on Link, and QPointer<Link> keeps guarding deleted objects in the farewell queue. The body of onNewConnection moves into a public adopt(Link*), and the loop shrinks to wrapping each socket in a TcpLink and adopting it. admit becomes public so that every listener asks it before adopting. One alternative is to keep QTcpSocket and make other transports pretend to be sockets. Another is to give each listener its own copy of the rules. Both would let the limits drift apart, so I'm not taking either. The keepalive setup is TCP-specific, so it should probably move out of the server and into TcpLink, together with its Linux headers.

Link has to cover everything the server used on the socket. That means peer address and port for peerText and grouping, reading within a buffer cap, writing, graceful close, and the signals the server disconnects in its destructor. The peer address matters most: RelayRules::isExemptAddress and addressGroup depend on it, so a non-TCP link has to report a meaningful one. I still need to check who owns the Link after adopt, since the old code reparented the socket to this.

Tests should pin down that a TCP client still joins and gets "ClientNumber" and a digit. The per-address refusal should still send "Too many connections from your address". Farewells should still close within FarewellMs. A link adopted directly should count against its group's limits exactly like one from the listener.